For a bending-properties-only run without LRFD or ComputeInteraction, the section-pass heading says the axial thrusts came from pile-head loading conditions. That mode has no load cases; its thrusts come from AXIAL THRUST LOADS. The report should say "from input values" instead.

Write_Section_Pass_Heading picks the sentence from the options in order. A pile analysis with LRFD gives the LRFD-combinations line. ComputeInteraction gives "input values". UseLRFD alone gives "unfactored LRFD axial loads". Anything else falls to the last branch, which the heading test pins as "pile-head loading conditions". That is right for a pile analysis without LRFD, but in Analysis_Type_EI_Only there are no pile-head loads, so the last branch is wrong there.

I can't just reword the last branch, because plain pile analyses still need it. So I widen the "input values" condition: ComputeInteraction, or not a pile analysis and not LRFD. Bending-only with LRFD and no interaction still reaches the unfactored-LRFD line, and pile analyses are untouched. The function comment needs the new case. In the heading test, the false/false case should expect "input values". The non-LRFD bending-only run should report that line once and never the pile-head line.